On the sand page, a text reported from code into one of the fixed lists is not read the way the record reads that value. An unknown text should become -1 for the sand display and the pinch-out length. Texts the lists show but no longer offer, such as "默认", should still be accepted. The show and local pinch-out switches should be on only for "是" or "允许". An unknown fill type should be refused: nothing written, no redraw, and the item keeps its earlier text. Each item should then show what a refresh would show, and a test should hold this.

Today the setor builds these items as plain option lists. The fill type adds its four texts for connection and fence kinds and two for a reservoir. The sand display, the pinch-out show switch and the pinch-out length each take a fixed option set. None of these is tied to the record's own text-to-value tables. The pinch-out length table maps "默认" to 0 but does not offer it. So the outcome of a code-side report probably depends on whether the text happens to be in the option set, not on how the record converts it. There is also no table yet for the local pinch-out switch, which should read only "允许" as on.

I want every list to go through one rule: a text maps through the record's conversion. A text with no mapping either takes the value the record keeps for unknown text, or is refused. A refused text must leave no trace. Patching each handler to special-case strings would duplicate the tables and drift. It is better for the item to carry the table and its policy for other text. The fill type is the one list with no value for a foreign text, so it refuses. The others fall back to -1, or to off for the switches.

The test uses a fence page, since that kind offers the fill types. It sets both pinch-out switches on and the length to 2, then refreshes. Reporting "默认" must store 0 and show "默认". An unknown length must store -1 and show an empty text, and the same holds for the sand display. An unknown text on the local switch gives false and "不允许". On the show switch it gives false and "否".

For the refusal, I first pick "油气水" so the stored value is 2. Then I clear the modify flag and the call log, and note the timestamp and update count. After reporting a foreign text, the value must still be 2 and the item must still show "油气水". The call log must be empty, and the stamp, update count and modify flag must be unchanged. The graph page and the profile pages need matching coverage of the same rule.